Until the user opens a first topic, the start screen gives no hint about what to do. It should say that a double-click or Enter opens a quantity and that F1 shows help. The hint should be on by default, and users should be able to switch it off in the options dialog. The choice must persist across runs.

The table of rows in this file maps each settings key to a pair of lambdas. One reads the value into the preferences struct and the other writes it back to the store. Vyrazy is a boolean that already works this way. The new Start/Rady key needs the same treatment. It defaults to "True" in the key table, and the options dialog loads and stores it through p.rady. If the key has no row here, the checkbox would probably still show a value, but nothing would move between p.rady and the store. So the setting would never reach the preferences or survive a restart. The row uses s.boolean and setBoolean, mirroring Vyrazy. I put it right after Vyrazy, because the table looks ordered like the Key enum rather than grouped by kind.

Tests should cover the default case with nothing stored, which should show the hint, and a stored "False", which should hide it. The options test should check that chkRady round-trips through "Start/Rady" with true as the default.